The refusals that the path checks send back to the page are still in English ("forbidden path: … lies outside the folders …"), but the app talks to its users in German, and these texts reach them directly. Every refusal from the scope and from the commands should read in German with one common opening. A path that escapes through a link should say so, not just "outside". When the scope accepts a path, the command's own error should come through unchanged: for example, the saved root's database is missing, or the database path is empty.

Right now `CommandPaths` builds its refusals in English. It has a file-local `kOutsideScope` sentence and a "forbidden path: <key> <path> <why>" shape, and the other services use their own English variants. The opener says "is outside the allowed scope", and the store replies with a body starting "forbidden path". The command-scope tests match those strings exactly, either as prefixes or as substrings: "is not the database of the current data location", "is a restore journal, which only the host writes", "holds the bootstrap store of the saved data root". Every one of these reaches the user as it is.

The fix is more than swapping strings one at a time. I want a single opening, "Zugriff verweigert: ", shared by the scope and the commands. The scope's refusal names the path and the reason. A command's refusal also names the argument, so `sourceMedia`, `targetRoot`, `databasePath` and the rest stay visible after the prefix. I'll put that in one helper in command_paths, so the wording can't drift between call sites. I also want `current_location` and the saved-root lookup to go through the scope's own resolve with a look-only reach, instead of `fs::exists` plus `scope_.allows`. That way the reasons come from one place. It also lets a link out of the scope produce its own sentence ("führt über eine Verknüpfung") rather than the generic "außerhalb" text. That is why the preview-through-a-link case no longer expects `outside`.

I considered keeping English in the core and translating at the page. I rejected it because the host is what composes the path and argument into the message, and the page would have to parse that back apart. Producing German at the source keeps the tests exact.

There are a few edge cases. An empty `databasePath` should not turn into a scope refusal: the scope has nothing to judge, so `create_single_card_note` should answer with its own "Datenbankdatei wurde nicht gefunden: " followed by nothing. A relative "tavori-learn.db" is still a real mismatch and keeps the German "ist nicht die Datenbank des aktuellen Speicherorts". A saved root whose database has vanished makes `current_location` fall back to the default. `restore_storage_files` with the custom sources then has to report "Aktuelle Datenbank wurde nicht gefunden: <root>/tavori-learn.db" rather than refusing the path. The bootstrap read also needs a size bound and a proper parse failure path, so a broken store just means "no saved root".

The opener and store service tests need their expectations moved to the German opening too. The broader reach test with planted links, FIFOs and hard links belongs alongside this work, and it should confirm that nothing outside changes while the wording moves. I still need to look over other callers that match on "forbidden path" or "restore journal", because they would silently stop matching.

In the tests, I'll keep the full-string checks where they already exist, so the argument name, path and parenthesised expected location stay pinned: for example the stale `databasePath` after a move. Journal checks become a search for "Wiederherstellungsprotokoll". The grants and bootstrap check becomes a prefix of "Zugriff verweigert: <path> ist ", plus a search for "enthält <bootstrap>". Then I'll add a separate test asserting that scope-approved paths reach the commands' own messages exactly, with `expect_victim_untouched` at the end.